Colour transforms lose hue when luminance passes through 0 or 1. For example, an hslClr with a real hue and saturation but lum 0 is black. If a lum or lumOff transform then raises the luminance, the result comes out grey instead of showing the original hue again. The same happens whenever one HSL transform drives luminance to an extreme and a later one brings it back. The hue and saturation from the markup, or from the earlier HSL step, should survive a chain of HSL transforms, so that theme and shape colours match what the document author intended.

Right now every HSL transform (comp, hue, hueOff, hueMod, sat, satOff, satMod, lum, lumOff, lumMod) goes through inHsl. That function calls toHsl on the current Rgba, applies the change, clamps, and writes the result back with fromHsl. Between steps the colour exists only as RGB. baseColor for hslClr also builds an Hsl, converts it to RGB at once and returns only the Rgba. resolveColor then passes that Rgba to applyTransforms.

That is why the hue disappears. At lum 0 or lum 1, every hue and saturation maps to the same RGB, black or white. Converting back with toHsl cannot recover them and probably yields hue 0 and saturation 0. So hslClr at lum 0 followed by lum 50% becomes mid grey. Two HSL transforms in a row where the first hits an extreme break the same way.

My fix is to carry an optional Hsl next to the Rgba while a colour is being transformed. I'll use a small internal struct that holds both. inHsl starts from the stored Hsl when there is one, otherwise from toHsl of the RGB, and stores the clamped Hsl after writing the RGB. baseColor returns this struct and seeds the Hsl for hslClr only; every other base starts with none. I considered adding an HSL field to Rgba itself, but Rgba is the value the rest of the code passes around and compares. The HSL form only matters inside one transform chain, so it should stay local to this code.

The stored Hsl is valid only while the RGB has not been changed in any other way. Alpha transforms touch only c.a, so they keep it. Every other transform (tint, shade, inv, gray, gamma, invGamma, the component transforms) changes RGB directly, so applyOne drops the stored Hsl before dispatching any name that is neither an HSL nor an alpha transform. Unknown element names also drop it. That is conservative but costs nothing. The final clamp on c at the end of applyOne does not disturb the stored Hsl, because inHsl has already produced a clamped value. This also changes behaviour for non-HSL bases. For an srgbClr, lumMod 0 followed by lumOff now brings the original hue back instead of grey, which is probably what a consumer expects from the same chain.

resolveColor has to run the loop itself, so that the Hsl seeded by baseColor reaches the transforms. Going through applyTransforms would lose it, because that function takes a plain Rgba. applyTransforms stays in place for callers that supply their own base, such as a placeholder colour. It starts with no stored Hsl and behaves as before, apart from chaining within its own transforms. The schemeClr paths and the default returns only need to produce the new struct.

Tests should cover four cases. An hslClr with a nonzero hue, full saturation and lum 0, followed by lum 50%, should produce the saturated hue, not grey. The same chain with an alpha transform between the two steps should still keep the hue. With a shade or inv between them, the Hsl should be reset and the result should follow the RGB value. Finally, ordinary cases such as an srgbClr with a single lumMod should produce exactly the same colours as before, since the first HSL step still starts from toHsl.